For some bonds the yield shown is off by one in the last displayed digit. Two examples: a bond whose exact yield is 301.2351347% shows 301.23% instead of 301.24%, and one whose exact yield is 660.5150411% shows 660.51% instead of 660.52%. The solver does stop within 1e-6 of the price, but it stops at a different point inside that tolerance than plain Newton's method from the usual start value would. Where Newton's method settles cleanly, the reported yield should be its final iterate. That makes the displayed figure round the way the exact root does. Hard cases must still be solved as reliably as they are today.

Today `solveBondYield` always searches over x = ln(1 + y) inside a bracket. The bracket runs from max(-kGrowthLogSpan/n, kLowestLogRate) up to kGrowthLogSpan, and Newton runs are capped at kNewtonRunLimit before the bracket must halve. That makes the search robust. But when bisection steps in on the way, the search stops at some point within 1e-6 of the price that is not Newton's own iterate. For yields in the hundreds of percent, that point can be far enough from the root to flip the second decimal.

I could tighten `close()` for the bracketed search. That would change stopping everywhere and cost steps, and it still would not guarantee Newton's own iterate. Instead I will first run unbracketed Newton steps over y itself. They start from `yieldStartValue` and use `bondPrice` and `bondPriceSlope`, driven through `ownIteration` with lo = -1 and hi = infinity. I still need to check that `ownIteration` stops and reports failure when an iterate leaves that range or turns NaN.

Several guards keep this first pass honest:
- The step function returns NaN at y == 0, where the slope formula probably degenerates.
- Acceptance requires y != 0 and `close(f)`.
- A NaN start value or a price that is not positive fails immediately.
- Steps are capped at the smaller of 100 and the caller's maxSteps, and they are added to `steps_`.

If the first pass fails, the existing bracketed search runs unchanged. Its step count then includes the Newton attempt, which seems right against the overall budget. I should confirm that `fail()` leaves no other state that affects the fallback.

The file's header comment needs a line describing this first stage. In the tests, the existing yield tolerance has to loosen to 1e-5 relative, because Newton's stopping point within 1e-6 of the price leaves the yield only within a few millionths. A new test should pin the two cases above at 1e-8 against the exact roots, so the displayed rounding is fixed.